A run measures the noise of each image, and with noise maps the medians of the field and Jz noise inside the masks. None of this is kept after the run. The run record (run.json) holds the parameters, threads, completion and errors, but not the noise. Once a run is over, nobody can look up an image's sigma and SNR. The noise should be written into run.json so it can be read back later. `cdi check`, run in a folder that has a run record, should then also report the noise the earlier run measured.

Today ToJson builds the record from the parameter file, the threads (when known), completion and the error lines, and Write stores it through a temporary file and a rename. Nothing in the record knows about noise, so the summary the run prints is lost. The record struct is gaining a cdiNoiseSummary and the Jz unit, which defaults to "A/m^2". This file has to serialise both and also read them back. The check command can then print cdiNoiseLines from the stored record instead of measuring again.

For writing, I add a "noise" object only when images were measured. A run that measured nothing then keeps the same record as before, and a test can assert that the key is absent. Each image gets its dataset, cycle, sigma, mean magnitude, mask voxel count and SNR. The SNR is a problem when sigma is zero: Snr() is then probably infinite, and JSON has no infinity. I write null through a small Finite helper, as ParameterValue already falls back for numbers JSON cannot hold. The box goes in as x and y pairs, the z slice and the voxel count. A plain-language "estimator" string says what sigma means. The field medians and the Jz median with its unit only make sense when maps were computed, so I write them only under "maps". The field medians are in tesla in the struct, and I store them in nanotesla so the file is readable.

For reading, I parse with exceptions off and check every step: the file opens, it is an object, it has "noise", and "noise" has an "images" array. Each failure gives its own one-line reason, since the check command shows these reasons as they are. Past that point I am lenient. A missing number reads as 0, a missing dataset reads as "?", and a box range is taken only if it is a pair of integers. A null SNR needs no handling because SNR is never read: it is computed again from sigma and magnitude. When maps is true, nanotesla are converted back by dividing by 1e9, and jzUnit is replaced only if the record has a string for it. NoiseSummaryLines joins the folder with FileName. It turns any failure into a single "no noise summary: …" line so callers always get lines to print. It starts with "A/m^2" as the unit in case the record gives none.

I considered having check re-measure the noise from the raw files. That would repeat the run's work and could disagree with what the run reported. Reading the record is cheaper and gives exactly what the run saw.

Elsewhere, the record struct needs the new fields and the header needs the two declarations. The run itself still has to fill record.noise and record.jzUnit, and that needs a look. The check command gets a --noise-maps flag and should print the noise only when run.json exists.

Tests should pin down that there is no "noise" key without images, and the box values and voxel count. They should check that an image with zero sigma gets a null SNR, and that the medians and jzUnit are present exactly when maps is true, in nanotesla. A written-then-read record should give the same cdiNoiseLines as the original, with and without maps. Each failure case — no file, non-object JSON, no noise, no images — should give its own stated reason.